The editor gained zooming, an outline of the pencil while hovering, and relief shading, but the editor benchmarks measure none of it. They also drive pointer moves without saying which buttons are held, so a drag cannot be told apart from a hover. I want the suite to show how painting a full view costs at each zoom, with and without relief. It should show what the hover outline adds to a pointer move, and what relief shading costs for the whole map and after a stamp. Each figure should be set against a plain floor, so a regression reads as a ratio.

Today the benchmarks call GridMouseMove with modifiers and a position only. The editor now takes the held buttons as well: a move with the left button down continues a stroke, and a move without buttons is a hover that shows the pencil outline. So every call that stands for a drag must pass Qt::LeftButton. That covers the pointer walk, the stroke jump, the whole-map paint, the mirror jump and the floor loop of the paste move. The timed move in the paste benchmark is the floating block following the pointer, not a drag, so it passes no buttons. Otherwise it would measure something other than what it claims.

For zoom I want the view the user actually sees. The window is 804 x 589, and after the scroll bars the paint area is 788 x 573. I take the pitch from the benchmark argument, call ZoomAt, and render GridView into a target of that size. The floor is a row-by-row memcpy of as many pixels out of GridImage, the same kind of floor the existing view paint benchmark uses. Each iteration scrolls by a step so the paint does not repeat one cached region. At pitches 2 and 4 the map is about the size of the view, so the room to scroll can be zero or negative. Clamping it to at least 1 keeps the modulo defined, and the view just stays put. The render region is intersected with the widget's rect so it never asks for pixels outside it. The relief variant turns shading on in FormMap and hands its Relief() to FormEdit, and I only sweep 2, 8 and 32 for it. Afterwards everything is switched off and the pitch goes back to CellPitch, so the benchmarks that follow still see the default view.

The outline benchmark compares a move with the outline shown against the same move with it held back. Holding Space does that, and SetPanKey lets me hold it without a key event. There is a catch: whichever move runs second finds the stroke's cells already warm in the cache. So I swap the order from one iteration to the next rather than always measuring one side first. I report the outlined time as the iteration time, put the plain time in the floor, and restore the pan key at the end.

Relief over the whole map is timed by turning it on in both views. The floor is a memcpy of ColorRaster, since shading reads every cell's colour once and writes a shade. Relief after a stamp runs a 21 x 21 PaintAt twice at a moving position, once plain and once shaded. It sets the level and colour through ColorForLevel so the heights differ from stamp to stamp and the shading has real work. The plain stamp is the floor, so the ratio isolates the cost of reshading the changed area in the overview and the editor.

The new includes for Relief.h and ViewGeometry.h are probably needed for the level-to-colour helper and the zoom geometry. That still needs a check against where ColorForLevel and the pitch types live. I also sort the Qt includes while I am there, and extend the header comment to describe the new measurements.

These are benchmarks, not tests. What they should pin down is the vs_floor counter of each one, so that any slowdown in zoomed painting, the hover outline or incremental shading shows up as a rising ratio. The registrations go next to the existing view-paint entries, in microseconds with manual time.